Some people keep tav.json or cards.json outside the data folder and link it in. Saving such a file probably swaps the link for a plain file, so the copy the user keeps elsewhere silently stops getting updates. A save through a link, or through a chain of links, should reach the file the link names and leave every link in place. This should hold for relative links and for links whose target does not exist yet. The saved file should get the usual 0600 mode, and no temporary file should be left behind anywhere.

writeFileAtomically probably writes a temporary file next to the path it is given and then renames it over that path. When the path is a symlink, the rename replaces the link itself. The data folder ends up with a regular file, and the kept file never changes. Nothing in the existing tests builds a link, so nothing catches this. The fix is to resolve the path to its final target before writing. The temporary file then goes beside that target, which keeps the rename on one filesystem, and the rename lands on the real file.

QFileInfo::canonicalFilePath is the obvious tool, but it probably returns an empty string when the target does not exist. A link whose file has not been created yet has to be followed by hand, so I plan to read each link in turn. A relative link must be resolved against the folder that holds the link, not the process's working directory. The chain needs a cap so that a loop of links fails with an error instead of spinning forever. The exact behaviour of the Qt helpers still needs a look before I pick one. The 0600 mode has to be applied to the file at the target, not to the link.

The test should cover a link into another folder, a link to a link, a relative link written as ../kept/file.json, and a link to a file that is not there yet. After each save, every link must still be a symlink and the target must hold the new bytes with mode 0600. The data folder must contain only its single link entry, and the kept folder must contain only file.json, so a stray temporary on either side fails the test.